The test helper that starts a private Xvfb display always uses a 1280x1024 screen at 24-bit depth. Tests that need another resolution or depth, for example to check layout on a smaller screen, cannot get one. They should be able to choose the screen size, and existing callers should keep today's default.

Right now the PrivateDisplay constructor takes no arguments. It tries up to 50 display numbers, skipping any that already have a /tmp/.X<number>-lock file. For a free number it launches /usr/bin/Xvfb with "-screen 0 1280x1024x24 -nolisten tcp -noreset" and keeps the server if waitForServer succeeds. The screen geometry is a string literal buried in that argument vector, so a test has no way to change it. The simplest fix is a constructor parameter holding the geometry string exactly as Xvfb expects it, such as "1366x768x24". Its default is "1280x1024x24", so every current caller builds the same display as before. I am marking the constructor explicit so a bare string cannot turn into a display by accident.

I am not parsing or checking the string. Xvfb gets it as given, and a malformed value probably makes the server fail to start. waitForServer would then fail on every attempt, and the constructor ends with its existing "no Xvfb could be started" error. A test should start one display with a non-default size and confirm that the root window reports that size. It should also confirm that default construction still gives 1280x1024.